When a take, the narration or the input video is swapped for a named pipe or a device that nothing writes, the voiceover server hands it to ffmpeg or opens it for playback and simply waits. A media run can hold a slot for a long time before its limit ends it, and playback can hang indefinitely. These files are read more than once, which a pipe cannot be, so the server should refuse such a path as soon as it opens it. The refusal should name the path and hint at saving it to a regular file, and every route that touches these files should fail quickly and leave the server working.

Today the voiceover routes treat whatever sits at the take, narration or input path as readable media. If one of those paths is a FIFO with no writer, the tool started for /waveform, /normalize, /timeline or /finalize blocks on it. The request then holds a media slot until the run limit expires. The existing StuckMediaRunsBlockNothingForEver test depends on exactly that: it passes a FIFO as --output and watches the tools reading it. Because the server also names the pipe, that test has to filter out the fixture-server process when it counts readers. The range-serving path behind /video probably blocks the same way, since a FIFO has no size to answer a range with.

The real cause is that none of these files can be streamed once. They are probed, then read again to be cut, muxed, levelled or drawn. A pipe gives its bytes to one reader only, and a device may never reach an end. Waiting on one can never succeed, so the right behaviour is to refuse it when it is opened, before any tool is started. The refusal text is shared across the project: "<path> is not a regular file: it is read more than once, which a pipe or a device cannot be. Hint: save it to a file and give that file's path". The CLI writers and the range responder reject FIFOs with the same wording, and I want the voiceover routes to match.

A time limit or a non-blocking open would only shorten the wait, and the run would still fail with a less clear reason. A check on the file type at open time answers the question once and names the culprit. The refusal keeps each route's existing prefix. /normalize reports "ffmpeg loudnorm failed: " followed by the refusal. /timeline reports "could not probe input duration: ". /finalize reports "ffmpeg mux failed:" followed by a newline, whether it is the input or the narration that is swapped. All three reply in JSON with ok false. /waveform replies with the refusal as plain text. /video refuses it before anything is promised, so it drops the request with an empty body and prints the refusal on the server's error stream.

The stuck-run test needs rework, because a FIFO output would now be refused at once and no longer demonstrate stuck tools. I plan to make the output a regular file, stuck.webm, holding "a take", since the waveform draws it until a take exists. The pipe becomes stuck.fifo, and a fake ffmpeg runs exec cat on it. That keeps the tools hung while the server itself never names the pipe, so the fixture-server filter goes away and processes_naming(fifo) alone counts the stuck tools.

The new test, APipeSwappedInIsRefusedAtOnce, adopts the narration, finalizes once to get a take, and reads the narration path from state. For each case it renames the real file aside, makes a FIFO in its place, sends the request, and checks for status 500 with the exact JSON or text error. For /video it checks that the server printed the refusal. It then restores the file. Each request returns promptly because nothing blocks, so the loop itself shows that no tool waited.

Finally, the test confirms that nothing was held up: with the files restored, POST /normalize and GET /waveform both return 200. That shows the slots were freed and the take is still usable. The error strings have to match the refusal wording used by the other entry points exactly.